Reading CDs works only from a physical drive: for each disc the program asks whether CD number n is inserted and then reads the drive. Users who have their CDs as image files (cue, toc, nrg, iso, bin) cannot read them. For each disc, they should be able to pick an image file instead. If a reading fails and they want to try again, they should be able to pick another file. Cancelling the file choice should give up, just as cancelling the insert prompt does. The file dialog should open where the last image was.

Today readCds takes a drive string. For every disc it first calls discInserted, which asks the user to insert CD n. If the user declines, it returns nothing. Then it loops: it calls the TocReader with the drive, and on failure asks whether to keep trying. The drive is fixed and so is the prompt, so an image file has no place to fit in. I don't want a second copy of readCds for images, because the multi-disc loop, the retry confirmation, the CDDB lookup and the "another disc?" question would all be duplicated. Instead, I'll abstract where a disc comes from as a DiscSource: a function taking the disc number and an "again" flag and returning an optional path.

driveSource keeps the current behaviour. On the first attempt for a disc it asks discInserted. On a retry it returns the drive without asking again, which matches today's inner loop that never re-prompts. imageSource opens a file chooser through MessageService on every attempt. The title names the CD number, and the filter lists the image extensions plus all files. The dialog starts in a caller-owned directory, which it then updates to the chosen file's folder. An empty path means cancelled, so nothing is returned. readCds now asks the source inside the retry loop and hands the returned path to the reader. ReadCDToc probably needs a look to confirm that it accepts a file path as well as a drive.

Existing callers pass a drive string. An inline overload that wraps driveSource keeps them compiling. The tests should pin down several cases: two image discs read fine; a data image followed by a retry with another file; a missing file followed by a cancel, which gives no reading; an immediate cancel. They should also check the dialog title and filter, that the second dialog opens in the last directory, and that no "CD Nummer" insert prompt appears for images.